The grid column-configuration feature needs coverage for its abandonment paths. Two cases matter. When the user saves a layout and answers the title prompt with an empty title, nothing should be written and no message should appear. When the user opens the field editor from the configuration list and cancels it, nothing should persist. That holds even after toggling "mark all" back and forth, which should show or hide every offered column. With no entry saved yet, cancelling must first ask for confirmation, and answering "no" must keep the editor open. We want these behaviours pinned down so regressions in cleanup are caught.

The test fixture GradeCx already exercises saving and printing grid configurations for the FormPessoas table view. It has helpers to read the stored configuration entry (Conteudo with key FORMPESSOAS_TVPESSOAS_CONFIG), to drive the title prompt (SalvaComTitulo), and to intercept modal forms (QuandoAbrir). The paths where the user backs out are what I want covered: an empty title, and a cancelled field editor. Those are exactly where stray state tends to be left behind, such as a half-written config row, a ConfigNodeName set on the view, or a list entry. Whether the production code currently behaves this way still needs a look. If it doesn't, the same work fixes it.

For the empty title, I assert three things afterward. The stored content still reads "(none)", vista->ConfigNodeName stays empty, and no dialog message was raised. The abandonment should be silent, not an error popup.

For the editor, I open the list via the "Configuração" → "Edição" menu path and press Bt_InsereConfig. Inside TFormPropriedadesGridEd I toggle Cb_MarcaTodos several times. The checks are that the PES_ST_NOME column's Visible follows the checkbox live, and that every offered field string ends in "=S" once marked. The interesting edge is cancelling with nothing saved yet. It must prompt with a message ending "Deseja realmente cancelar?". Answering mrNo leaves ModalResult at mrNone, and answering mrYes gives mrCancel. I queue answers into dialogos.dialogs.Answers before each click so the prompt resolves deterministically.

After the editor closes, the list must be empty and the stored configuration must still be "(none)" once the list is closed with Bt_Fechar. I also assert that both interceptors actually fired (Visto), so the test can't pass vacuously if a form never opens. If the editor or save path writes eagerly on toggle, or skips the confirmation, this test should fail and point at it. Oferecidos and Lista are probably existing helpers in the file. If not, they need adding alongside.